The render loop handles voices either one at a time or four side by side with SSE2. On CPUs that have AVX2 it could handle eight at once, but today there is no such path. I want an eight-lane path that is picked at run time when the CPU supports it. It must give exactly the same output bits as the one-voice reference and the four-lane path, so that no preset sounds different from one machine to another. Tests and benchmarks also need a way to force a given path. Forcing a path the CPU cannot run should fall back to the widest one it can run.

Today the four-lane operations are free inline functions in the lanes namespace, working on F4 and I4 with a fixed kWidth. They include splat, add, mul, truncate, select, belowBits, laneBits, gather and scatter, loadColumns and storeColumns, and gatherPairs. The lane render code probably calls them by their qualified names, which ties it to four lanes. To add eight lanes without writing the envelope, cutoff and oscillator code a second time, I want that code written once as a template over a lane type. The plan is a LaneRenderer<L> in a header that each instruction-set file includes and compiles with its own flags.

A namespace cannot be a template argument, so each width has to be a type. I add a struct Sse2 whose static members forward to the existing free functions. It exposes kWidth and the F, I, Floats, Ints and Columns aliases that the template reads. The other option is to move the function bodies into the struct. Forwarding is smaller and leaves the existing callers of lanes:: working unchanged. The forwards are one-line inline statics, so they should cost nothing once inlined.

A few details need care. bitAnd and laneBits each have overloads for both F and I, and both overloads must stay in the struct so the template's calls resolve the same way they do now. gather, scatter and gatherPairs are templates over a callable or a pair type, so their forwards must be templates too. gatherPairs in particular takes a reference to an array of kWidth pointers. I add kAll, a mask with every lane bit set, so that advance can test whether belowBits found every lane in range without knowing the width. The Avx2 struct has to offer exactly the same member names and signatures, or the template will only compile for one of the two widths.

Beyond this header, the engine needs a LanePath choice (Reference, Sse2, Avx2) that is clamped to the widest path the CPU supports. AVX2 is used only on x86-64 outside Windows, because of stack alignment for 32-byte spills there. useScalarReference should become a thin wrapper around choosing a path. The test should render a long random scenario on every path the CPU has and compare each sample bit for bit against the reference. It should use polyphony counts around four and eight and their halves, because that is where groups fall back to narrower groups or single voices. A second test should check that forcing a path clamps it correctly, and that the widest path the engine reports matches what the CPU says it supports.